Server data files of 4 GiB or more cannot be held by the line store once it keeps its places in the text as 32-bit numbers. Such a file should be refused on read with the usual file error, naming the file and saying why, not with a bare internal error.

Today ServerDataLines refuses UTF-16 text with a FileError and then hands the bytes to KeyValueLines. The store is moving to eight-byte places with 32-bit start and end, and the all-ones value marks a written line. So the text must be shorter than that value, and the constructor throws std::length_error otherwise. That error carries no file name and no "read" context, and callers are probably built around FileError. Catching length_error here would be looser, since other code such as the reserve calls could throw it too. I would rather check the size myself against the same bound, right after the encoding check.

The bound is (std::uint64_t{4} << 30) - 1, with the comparison at or above it, matching the store's check on kWrittenLine. A file one byte short of 4 GiB is therefore refused as well, which the "4 GiB or larger" wording glosses over by a byte. The 64-bit literal keeps the shift from overflowing where size_t is narrow, so I need <cstdint>. A test at this size needs about 4 GiB of memory. If that is affordable, it should pin that one byte under the bound loads and the bound itself raises a FileError naming the file.